Saving an image as PGM or PBM asks the right conversion question, but the test only calls the save and ignores the result, because nothing could yet be written in those formats. Now that PNM files can be written, saving to .pgm, .pbm and .ppm should actually produce a file with the correct header. A plain-text PPM should come out when the ASCII mode setting is chosen. The document must stay unchanged throughout, so users get real portable-map files without their open image being altered.

Right now the test SaveRowsAskAndNeverChangeTheDocument loops over out.pgm and out.pbm. First it answers IDCANCEL and checks that no file appears. Then it answers IDOK, but it calls SaveImageFile without checking its return. A comment says the file is written only once the PNM writer exists. The test still checks that the second box carries the row's question and that the Snapshot of Doc() equals the one taken before. With the writer in place, I want the OK path to prove that a file really lands on disk. The cheapest reliable check is the two-byte magic, P5 for grey and P4 for bilevel. So I give each Row a third field with its expected magic, assert SaveImageFile returns true, read the file with FileBytes, and require at least two bytes before comparing them.

The snapshot check stays inside the loop, since the conversion asked about must not touch the document. PPM asks no question, so it goes after the loop. I save out.ppm with the last argument set to 1, which I take to select the ASCII mode from the settings, and check that the second byte is '3'. Using at(1) makes a short file fail cleanly instead of reading past the end. The refusal of an unknown extension like .xyz stays as it is. I still need to confirm that the binary path is the one used when that argument is 0.